The command-builder test suite has grown into long tables that mostly restate one another. Every encoder alias is listed, every watermark corner gets its own row, and the profile-extension rule has its own test apart from output paths. Several "Original"/"N/A" and hostile-filename rows exercise the same path twice. The suite is slow to read, and a behaviour change means editing many near-identical rows. I want it cut down to one clear example per distinct behaviour, with the unusual cases folded into the tests they belong to, and nothing real lost.

Right now the option-pieces data expands two string tables, videoEncoders and audioEncoders, into one row per alias. Each pair such as "x264=libx264" or "ogg=libvorbis" becomes a row expecting " -vcodec encoder " or " -acodec encoder ". On top of that there are loops for "faac", "dca", "libvorbis" and "vorbis", which expect a doubled space before the encoder. Most of these rows check the same thing: a codec value is mapped through a lookup and formatted. The table's own comment says it only keeps entries that differ in name or case. Even so, it mostly checks the contents of a mapping, not behaviour. I'm keeping two rows that show the one rule worth stating, that the match ignores case: "XviD" gives libxvid and "AAC" gives aac. The doubled-space rows go. They pin down incidental spacing more than meaning, and the Original, N/A, vp8 and pass-through rows still cover the other branches.

The placements test builds a command with an image watermark. It slices four arguments from the last "-i" and compares them with an overlay expression for each corner, or with the plain source input when the mark is dropped. The watermark data table already checks a full command line for an image mark with an overlay filter. The only thing placements adds that the table doesn't is the two "left out" cases: an unknown area name such as "Middle", and an empty picture path. I'm moving those two into the watermark data as full rows expecting just head + tail, meaning no watermark pieces at all. That's a stronger check than the four-argument slice. I'm dropping the separate corner expressions. I accept that the corner formulas other than the one the watermark table exercises are no longer pinned here.

extensionRule calls profileExtension directly. Three of its rows are ordinary ".mp4", ".webm" and ".3gp" profiles, and outputPaths already covers that ordinary case through make(). The rows worth keeping are the odd ones. "007. H.264 (*.mp4)" yields ".264 (*.mp4", because the rule takes everything from the first point after the number up to the closing bracket. A profile with no extension and an empty text both yield nothing. I'm moving these into outputPaths and driving them through MakeOutputPath with ExistingFilePolicy::Overwrite, so no existing file interferes. The expected names are out + "/x.264 (*.mp4" and out + "/x". That tests the rule where users actually meet it, in the output file name, and not through a helper.

Smaller cuts follow the same logic. "size N/A", "audio bitrate N/A" and "sample rate Original" repeat the blank-piece behaviour that the size-Original and codec-Original rows already show. "x264, even" only confirms that no resize happens when nothing is odd. "x264, short clips" sits beside the 10-second 720p row with the same expected result.

The hostile source names shrink to five. I'm keeping double spaces, embedded quotes, a leading dash, shell metacharacters, and a non-ASCII path, now shortened to "/vidéos/東京 ñ.avi". I'm dropping the option-like middle name, the "image;" name and the whitespace-only name. They lean on the same property the test asserts for every row: the arguments equal the expected list and the command line quotes the source verbatim after "-i". The data is built with QString::fromUtf8, so the shorter Unicode name still exercises multi-byte handling.

Nothing outside the test file should need to change. profileExtension may no longer be called from this file, so whether it still needs exporting is worth a look. Pairs is still used by the new extension cases. The tests should still pin down case-insensitive codec lookup, omitting a watermark with an unknown place or empty picture, the point-after-the-number extension rule as seen in output paths, and quoting of awkward source names.